Every build flushes each file it writes, and the folder too, after every single rename. That includes the line and train sources, which the packer reads back and deletes in the same run. This makes builds slow on real devices. Each file the build leaves behind should still be durable when the run ends, but the two intermediate sources should cost no flush at all. The folder should be flushed only once.

Right now dati_linea and dati_treno call disco.sostituisci. On DiscoReale that flushes the temporary file, renames it with write-through, and then makes the rename durable. So each of the two sources pays for a device flush, even though the packer reads it back and removes it during the same run. Losing either one in a crash costs nothing. The same pattern runs through the build's other writes: every file brings its own folder flush, where one would do for all the renames. I want a replacement that keeps the temporary-then-rename shape, so a file is never half-written, but skips every flush. Disco's default can simply fall back to sostituisci. I also want a series bracket in costruisci and impacchetta_sorgenti. Inside it, files are flushed before their rename, and fine_serie flushes each folder once. Series nest, so only the outermost end flushes.

One catch: scrivi_punto_di_partenza also calls dati_linea and dati_treno. There the sources are the author's own files and have to stay on disk, so it should write them with plain sostituisci. I'm updating the header comments of dati_linea and dati_treno to say they write intermediate files that are not flushed to the device. A test that counts calls should pin the flush count for a full build: one flush for each of the six files the run leaves, one for the folder, and none for the two sources.